Today the item editors write their send range and next state straight onto the main window. They raise the image's change counter and switch to the send state on their own. If the send then cannot start, the image is already altered and the editor is gone. Editors should instead work through a narrower host, and the change should be written only as part of a send that actually starts. When a send cannot start, the image should stay as it was and the editor should stay open.

Right now TfraEditItem holds a TfrmMain&. SetSendRange writes SendDataStartPage and SendDataPageCount onto the main window and calls SetNextAppEditStateAfterSendTempData. SendChanges calls IncreaseBaseVersion and then SetAppEditState(aesSendData). btSaveClick runs Save() first and compares the bytes against FImageAtStart; if they match it calls Discard. Only after that does it note config findings and send. So the write into the image happens before anyone knows whether a send can begin. Nothing at this layer can undo it, and the editor has already given up control.

I'll make the editor depend on TEditHost and keep the send range locally, as a zel::PageRange held in FSendPages, defaulting to the whole image. SendChange will take the write as a callable and pass it to Host().SendEdit together with FListState. The host then decides whether a send can start before it runs the write. The write returns the pages to send, or nullopt when nothing changed, and a TSendOutcome says which case happened. Only Unchanged triggers Discard. On a failed start the editor simply stays open. I could keep the separate Save() call and have the host roll back afterwards, but that needs a snapshot and re-entrancy, so I prefer running the write inside the host's call. FConfigWatch.NoteNewFindings also has to stop taking the main window, so it gets window() and Host().Language() instead.

Derived editors switch from raw page numbers to named ranges: zel::fixturePages for one slot, zel::kFixtureTypePages for the type table. Their local page arithmetic goes away. Delete should use SendChange as well. Tests should pin three things: a refused send leaves the image bytes and change counter untouched with the editor open; an unchanged save discards; a real save sends exactly FSendPages and returns to FListState.